kelmora-fit has its own cap on how much it reads from one input, and it is set apart from the cap the program uses for reading Kelmora files. A file the program accepts elsewhere could be rejected by kelmora-fit, or the reverse. Both should refuse at the same size, so the program behaves the same whichever way a file is read.

Today this header sets MaxInputBytes to its own number, 256 shifted left by 20. Its comment justifies that value: a titration is a few kilobytes, so anything near the cap is a wrong file or an endless source such as a device. Elsewhere in the project, reading Kelmora files now has a limit of its own, MaxFileBytes, which the atomic-file code uses; its tests read a file resized to MaxFileBytes + 1. Two separately written constants can drift apart. I will not pick a new number here. Instead I make MaxInputBytes equal to MaxFileBytes by including files/AtomicFile.h, and I rewrite the comment so it says the input cap follows the file cap and that a device still stops there.

The name MaxInputBytes stays, so code that reads from stdin or a path probably needs no edit. Still, every use of it should get a look, together with any message that quotes the old size. A test should pin down that MaxInputBytes equals MaxFileBytes. It should also check that an input one byte over the cap is refused.